Every filter run copies each matching file item into a fresh list. That includes the empty-query, sort-by-name run a panel does when it opens. On a large listing this costs time and memory for every keystroke and every panel opened, and it repeats work the listing already did when it worked out its name order. Published results should refer to the listing's items instead of copying them, and opening a panel should show the name-ordered listing at once.

Today `filterItems` takes a `Listing&`. It builds a vector of indices, sorts or scores it, and then appends `items[i]` for each index into a new `QList<FileItem>`. The session keeps that list in `m_filteredItems` and hands it to the model and the command-line printer. The copy is the waste, and so is redoing the name order when the listing already has one. I'll make `filterItems` take the `ListingPtr` and return a `Results` that holds the shared listing and a shared index vector. When the query and extensions are empty, the sort is by name and the listing has a `nameOrder`, it returns that order directly. A lazy view keeps the listing alive for as long as the results are shown, so it needs the pointer, not a reference.

In this header, `filteredItems`, `publish`, `applyFilterResults` and the member change type, and `Results.h` is included. Spotlight hits still arrive as a plain list, so they get wrapped with `Results::ofItems`. `reloadDirectory` resets the member by assigning `{}` in place of calling `clear()`. `ResultsModel` can no longer write attributes into shared rows through a `const_cast`, so it caches attributed copies up to a bounded row count and clears the cache on replace. The printer calls `toList()`. Tests should check that the fast path gives the same rows as the slow path. They should also check that a cancelled run yields no rows, and that selection keeping in `publish` still finds the path by row.